When a parser cannot copy an option text because memory runs out, the message it prints has to match what callers expect byte for byte. Each group should name its own init hook and use its own allocation text. The file group is the odd one: it uses the action group's wording. The parser should also fail with no_memory, and it should do so only after the options record has been stored on the command entry. Nothing currently checks this path for the dataitem, alarm, event, action and file groups, so a mixed-up hook name or message text could go unnoticed.

Each parser allocates its options record and then copies the option texts it keeps. A failure to allocate the record is reported with the group's allocation text and init hook name, and the parser returns before storing anything. A failure to copy a text is different, because it happens after self->opts already holds the record. For dataitem, the string value copy reports through out_of_memory with the dataitem text and "rudidu_dataitem_init". The message and the hook name are written separately at each call site, so one site could pair them wrongly. I'm pairing them per group in other files, and the wording for each group, including the file group's use of "action opts", has to stay exactly as it is.

The hard part is making only the copy fail while the record allocation succeeds. I could interpose malloc, but that would need to know which call to fail, which ties the test to allocation order. A size-based failure is simpler. In a forked child from run_in_child, I build the arguments with an 8 MiB name text before doing anything else. Then I read the current page count from /proc/self/statm and cap RLIMIT_AS at that size plus 2 MiB. The small record still fits, but a second 8 MiB copy cannot. Forking keeps the cap away from the test process.

There are a few edge cases. If statm cannot be read or setrlimit fails, the child reports "capped" as 0 and the test asserts on it, so it cannot pass without the cap in place. Under the address sanitizer the allocator does not return null under such a cap, so I skip the test there. I detect the sanitizer with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The test file needs <cstdio> and <sys/resource.h>.

For each of the five groups, using create, send or subscribe with -n, the test checks three things. The status must be no_memory. The entry's opts must be non-null, which shows the record was stored before the failure. The error output must be exactly "ERROR: " followed by the group's message and " failed!" with a newline. The file case expects "rudidu_file_init: malloc space for action opts", which pins both its own hook name and the action group's wording.